Picking a text size from the toolbar's font-size menu currently throws away the reader's place. The view jumps back to the top, the selection is lost, and the text's undo history is wiped. On a large text it also pauses, because the whole text is copied out and read back in. Changing the size should only change how the text looks. The scroll position, the selection and Undo should stay as they were.

Right now BCToolbar_MenuItemSelected saves TextDisplay()->Text(), clears the widget with setText(QString()), sets the new pixel size, and then calls setText(kept). setText goes through setPlainText, so the document is rebuilt from scratch. That rebuild resets the cursor and scroll position and empties the undo stack, and for a long text it costs a full copy and a full re-layout. The clear-and-refill step isn't needed. Setting a font on the QPlainTextEdit already makes it lay the existing document out again, so I'll drop the saved copy and both setText calls. The rest stays as it is: the size is applied only when it is positive, NotesWinLink::SetNotesAreaFontSize is still called, and the check-mark loop is untouched.

The test needs a place in the text that is plainly not the start. I'll load 300 lines, unlock, and make a real edit at block 150 so Undo has something to take back. Then I'll select a word there and scroll so that block is near the top, asserting that the top visible block is past 100. After triggering the size-20 menu entry, the test should check that the pixel size is 20, that the selection's anchor and position are unchanged, that the block at the viewport's top-left is still the same one, and that isUndoAvailable() is still true. Reading the block from cursorForPosition makes the test independent of how many pixels the lines take at the new size. I need QTextBlock for findBlockByNumber.